Two things cannot be expressed in the test helpers today. A test cannot check that a window was never activated or deactivated while something happened. It also cannot click a control the way a user does, at its on-screen spot, where a hidden or covered control should not get the click. Tests need both: the viewer must leave the browser active, and the first-run guidance buttons must take a click at any moment of their blink.

The helpers offer Activate, which waits until a window is active, and ClickInWindow, which sends a left click at window content coordinates to whichever widget sits on top there. Click and PressAt target the control's own widget directly, so they still reach a control that the user cannot see. I want a click that goes through the window instead. It takes the control's position from PositionInWindow, adds half its Width and Height, and passes that point to ClickInWindow on c->ParentWindow(). That way a control that is hidden at that moment never gets the click, which is the failure the blinking-button tests need to catch.

For activations, checking QApplication::activeWindow at the end is not enough. The browser could lose and regain activation in between and still end up active. So I count QEvent::ActivationChange events with an event filter installed on window.Widget() for as long as the counter object lives. It counts both gains and losses. The header should not pull in QObject, so the filter is a nested class declared in the header and defined in this file. The counter holds it through a unique_ptr, and the destructor is defaulted here, where Filter is a complete type. Copying is deleted. The filter passes every event on unchanged, so it changes nothing else.